The PhrasePrm test that converts a WQ5000 pattern on a WQ7000 card still simulates a failed rewrite through the global write-fault hook, and that hook is going away. The test should instead inject a disk-full failure into the one call under test. It must still prove that the old file survives and that nothing gets registered.

Right now the test installs a process-wide injector with setWriteFaultInjectorForTesting. The injector cuts writes short after 10 bytes. The test then calls registerPhr(path5, 4, "CARD") and clears the hook afterwards. The FileIO source is dropping that hook together with its short-write file system. The sibling PatternFile and PatternEdit tests already pass a FaultyFileSystem straight into the function under test. So registerPhr probably needs an overload that takes a FileSystem&, and this test should use it. That fits the rest of the suite and avoids global state that could leak if an assertion aborts early.

I'll make the first Write fail with ENOSPC. A byte-count short write can't be expressed in the new harness. The assertions stay as they are: the call returns false, path5 still holds the old bytes, and kind() remains kTypeEmpty. I'll add EXPECT_TRUE(full.fired()). Without it, a code path that never wrote through the passed-in file system could pass the test vacuously. I also still need to check that registerPhr really routes its rewrite through that parameter.